Starting the daemon reports success too early. The launcher only learns that the daemon took its lock, so a daemon that gives up right after is still called started, and its reason is lost. A daemon that runs but cannot make its control socket looks the same as one that serves.

The launcher should pass on the daemon's own outcome: serving, running without control, or not started with the reason. It should also judge "already running" the same way status does. Any process squatting on the socket must not keep the daemon from starting. `systemctl reload` (SIGHUP) should reload the daemon instead of ending it.

Today `takeLock` calls `StartReport::send(locked)` the moment the lock is acquired or refused. `launchDaemon` then waits up to `programStartWaitMs` in `report.waitForLock` and returns a plain bool. Everything after the lock is invisible to the launcher. That includes a missing `QCoreApplication`, `takeOverControlSocket` refusing, and `openControlSocket` failing. The messages for those go to the daemon's stderr, which is usually the null device, or to the system log. So the user sees a launch that "worked" and a service that isn't there.

I want the daemon to speak once, at the point where its answer is final, and to say why. `StartReport` becomes a member of `QtServiceBasePrivate`. The daemon adopts the pipe at the top of `run`, before `takeLock`, so it is kept from the workers. It sends a word with a detail text:
- GaveUp from `takeLock` (holder pid or lock error), from the no-application branch, and from the root's-daemon-stays branch.
- Serving or Unreachable once the service has started.

The serving word goes on a zero timer queued after `slotStart`, so commands can really reach the service by then. `openControlSocket` returns its problem text so the Unreachable word carries it. The wait can now cover a service start that waits for its workers, so it should be bounded like a command reply (`controlReplyTimeoutMs`), not like a program start.

`launchDaemon` returns a three-way `Launch` result. It prints whatever detail it heard, because the daemon's words should reach the caller as they were said. It also distinguishes a daemon that ended silently from one that stayed silent past the timeout, naming the pid from `startDetached`. The caller that maps this to an exit code still needs a look. `ServiceExit::unreachable` is 1 for the running-but-uncontrollable case, and NotStarted stays `notStarted`. The "already running" check now goes through `findServiceDaemon`, so launch, status and the other commands share one judgement. The old code accepted any "alive" answer from Anyone on the socket. A stranger there is left to the new daemon's takeover instead.

In `takeOverControlSocket`, a listener that ignores "terminate" currently stops the daemon with an Error. That lets any local process hold the path and keep even root's daemon out. I'd rather warn and take the path over after the deadline. The deadline is a `QDeadlineTimer` started before the first probe, and the probe itself is bounded by `strangerProbeTimeoutMs`, so the whole takeover, apart from the closing `listenerGoneCheckMs` probe, stays within `takeOverTimeoutMs`. A non-root daemon facing root's listener still gives up, and now says so through the pipe.

For reload, the daemon's `UnixSignalWatcher` also watches SIGHUP. The lambda now takes the signal number and calls `reloadService()` for SIGHUP. A new `reloadService` in the private class has to exist. In the foreground I leave SIGHUP unwatched, so a terminal hang-up still ends the process. Once `stopping` is set, a late SIGHUP is ignored, so a stopping service isn't reloaded.

Tests should pin down several cases:
- A second launch while one daemon holds the lock prints the holder message and returns not-started.
- A daemon whose socket path is too long reports unreachable, with that text, and exit 1.
- A daemon that dies before speaking gives "ended without saying why".
- A listener that ignores terminate is taken over after the timeout instead of blocking the start.
- SIGHUP to a daemon triggers a reload and leaves it running, while SIGTERM sent twice stops it once.